Accumulating a density image gets much slower as the resolution grows. At large sizes the buffer no longer fits in cache, so nearly every orbit visit waits on memory before it can add its weight. I want accumulation at high resolutions to be noticeably faster. The output must not change: the same quilt, seed and step count must still give an identical buffer for any thread count, and every sample must still land whole. Callers that read the cells, including the tests, should keep working without copying the whole buffer.

Today `Splat` does everything in one call. It maps (u, v) to grid space, drops escaped orbits whose coordinates are not finite or exceed 1e9, works out the bilinear weights in sixteenths, wraps the two column and row indices, and adds to four cells straight away. The accumulation loop calls it right after each `orbit.Step()`. On a large buffer those four reads and writes land in memory that is almost never cached. The loop then stalls on every visit, even though the next orbit steps are pure arithmetic that could run during the wait.

My plan is to separate where a visit lands from the act of adding it. `Locate` returns a small footprint of four cell indices and four weights, computed exactly as `Splat` does now. `Prefetch` issues write prefetches for that footprint. `Add` applies it later, and `Splat` stays as `Add(Locate(u, v))` for simple callers. In the loop I keep a ring of eight pending footprints. Each iteration adds the footprint from eight steps ago, then locates and prefetches the current one. At the end of each slice I drain whatever is still pending. I prefetch only `cell[0]` and `cell[2]`. The x+1 neighbours sit next to them in the same row, probably in the same cache line, except when x wraps to 0. I accept that rare miss.

I keep delayed adds because the result does not depend on order. `Add` saturates at UINT32_MAX and every weight is non-negative, so the final value is the capped sum whatever order the adds arrive in. That is the same argument `Merge` already relies on, so delaying a visit by eight steps within one buffer cannot change the cells. An escaped orbit gets a default footprint with all weights zero. Adding zero to cell 0 and prefetching cell 0 are both harmless. The drain starts at `slice - kLag` when the slice is longer than the lag, and at 0 otherwise. That covers short final slices, where the ring never fills. The orbit-restart check still runs after the drain, so no pending visit is lost.

I also add a fast path in `Wrap`. Positions come from the unit square, so the index is almost always already in range. It is -1 only when `floor(u * resolution - 0.5)` dips below zero. Returning early for those cases skips a modulo on every visit, and the general remainder path stays for anything else.

Storage changes from a `std::vector` to a raw array held in a `unique_ptr` with its own `Release` deleter, plus an explicit `size_`. The constructor moves out of line. This lets the implementation file decide how the large block is obtained and freed without touching callers. One edge case: a vector zero-filled its cells for free, so the new constructor must still zero every cell. The total-visits check depends on that. `Merge` now loops to `size_`. `Cells()` returns a `std::span`, which keeps reads cheap. But a span has no equality operator, so the test that compares buffers across thread counts and seeds must copy into vectors before comparing. Any other caller of `Cells()` that relied on vector semantics probably needs the same look.

For tests, the existing check still matters: the same buffer for one and two threads, a different buffer for a different seed, and a total of exactly steps times `kOneVisit`. I would add a test that the pipelined loop matches plain `Splat` visit for visit. I would also cover a step count smaller than the lag, so the drain path runs, and positions at u or v near 0 and 1, so the wrap fast path and the x1/y1 wraparound are exercised.